When a batch check is asked for, every structure's result is read and held in memory until the end, and only then are summary.csv, the JSON lines and the report written. For a large batch, memory grows with the number of structures even when only the summary or the JSON is wanted. The summary and the JSON should be built a structure at a time, so memory no longer grows with the batch. Exit statuses, the closing line, and the whole-or-nothing appearance of each output file should stay as they are today.

Today `CheckAll` reads every structure's result file, builds a `StructureCheck` for each (with its full fragment table), and returns the whole vector. `FinishBatchCheck` then builds `SummaryCsv(checks)` as one string, concatenates every structure's `StructureJsonLines`, renders the report from all of them, and walks the vector again to work out the exit status. Only the report truly needs every structure at once. The summary and the JSON are just each structure's rows appended in order, so holding them all is the cause of the growth.

I will replace the one-shot function with a small object that takes structures one at a time. `Begin` creates the output files. `Add` takes one structure. `Finish` commits the files and returns the status. For the summary and the JSON I will use `ResultFile` (its `Create`, `Write`, `Commit` and `why`), so each file still appears whole only when committed, as the result files do. That means the summary writer has to expose one structure's rows without the header. `SummaryCsv` can then be rewritten on top of that piece, and its header goes out once when the file is opened. `CheckAll` becomes the driver: it constructs the batch, calls `Begin`, calls `Add` inside its existing loop, and returns `Finish()`. `SubmitBatch` then just calls it. Structures are only kept, moved in, when a report is asked for, because `HtmlReport` still wants a vector. I could have tried to stream the report too, but it is one page of every structure and that would be a much larger change.

The counting in `ClosingLine` and the status loop both walked the vector, so I will fold them into a running tally. It counts structures, flagged, clean, nothing checked, failed, partly read, and the unread and total rows, with a `Line()` that keeps the same wording. The status rule has to be incremental. Partly read (11) always wins. Otherwise the first non-success status sticks. The old loop returned 11 at once and otherwise kept the last non-success. Its own comment names only 11 and 10 as what a structure adds, so the result should be the same, but it needs checking against `CheckStatusOf`. A failed structure counts in `structures` and `failed` and skips the rest.

Write failures change shape. Before, each output was tried independently, and a failed summary still let the report and JSON be attempted. Now the first failure is reported once, as "cannot write <path>: <why>", and everything after it is skipped. `Finish` returns `kExitCannotWrite` whenever anything failed, else the tally's status. The closing line is printed only once the summary commits. A failing `Begin` makes `CheckAll` return `kExitCannotWrite` before any structure is read.

`--json -` needs care. There is no file to create, so the `ResultFile` for the JSON gets an empty path. Each structure's lines go straight to stdout through `fwrite`, with `fflush` at `Finish`, and a short write is reported against "standard output". One consequence is that stdout output is no longer all-or-nothing; that seems unavoidable when streaming. The report is still written through `WriteFile` after the others, and only if nothing has failed.

A test should pin down that a batch's JSON file holds every fragment of every structure, labelled, and the state of a structure that has no result. It should also check that the exit status for a batch with a failing structure is still the output-failed status. Further tests should cover the closing line's counts and a summary with one header followed by rows in input order.